The declaration of derouler_chrono names its parameters with single letters (o, d, p), and its comment calls the progress state "d". Readers of the header can't tell what each argument is without opening the definition. The parameters should have descriptive French names matching the project's vocabulary, with the comment kept consistent.

Today the header declares derouler_chrono(const options &o, deroulement &d, const puits &p). The comment above it refers to d.chrono.inachevee and to the counts left in d.chrono. The single letters say nothing at the point where a reader meets the function. The caller, executer_serie, takes its options as o, which is being renamed reglages. So I rename the declaration's parameters to reglages, avancement and destination: the settings, the run's progress and the sink. I also update both comment mentions to avancement.chrono so the prose still matches the names. This is a naming change only. The types, their order and constness stay as they are, so callers and the ABI are unaffected.

The definition should probably take the same names so the header and source agree, and I still need to check it. Renaming the caller's local d is a separate question, and the call site compiles either way. There is no behaviour to test. A build confirming nothing else referenced the old names is enough.